On Linux the window does not keep the content proportions the page asks for. GTK applies the aspect limit to the whole window, its own title bar and frame included, so once the limits are installed the content comes out in the wrong shape and the window can drift away from its first size. An animated size request also leaves the proportions unlocked until a later timer, and a newer request can get in between. The content should keep exactly the size and proportions requested, immediately and also after an animated request. The page should still get its resize notice when the animation would have ended. The busy-spinner test is also unreliable and needs to be made robust.

Today `installConstraints` copies `limits.aspect` straight into the min and max aspect of the geometry hints. GTK measures that ratio on the whole toplevel, so whatever it adds around our content (frame, client-side title bar) is counted too. The content then ends up slightly off the ratio the page wants, and when the hints first land, the window manager can change the window's initial size to fit them. The animated branch of `applyWindowContentSize` makes this worse. It sets the aspect to zero, resizes, and only restores the proportions in a delayed callback, and that happens only if `resizeSequence` still matches and the aspect is positive. For the whole duration, and longer if a newer request cut in, the window has no proportion limit at all.

I'll give `installConstraints` a content height parameter, defaulting to 0, which means "use the current height". When the window is mapped, I take the extra width and height as the difference between the native GdkWindow size and `gtk_window_get_size`, clamped at zero. The ratio I pass to GTK is then (aspect × reference + extraWidth) / (reference + extraHeight), so the whole window has the ratio whose content has the wanted one. The reference is the height the window is about to take. That way the hint matches the size the window is about to be resized to, not the size it is leaving. Before mapping the extras are unknown, so the plain aspect stays. That is probably fine, because at that point nothing has been decorated yet.

In `applyWindowContentSize` I'll set `limits.aspect` and install the constraints before `gtk_window_resize` for both the plain and the animated path. The lambda and the sequence counter go away. The animated path keeps only a `postAfter` of the duration plus 16 ms that calls `finished`. It always fires, even if a newer request came, because the page waits for its notice and the proportions no longer depend on that timer. `resizeSequence` comes out of the header, and the header comment documents what `contentHeight` means.

There are some edge cases. A zero aspect must still leave the hint mask without GDK_HINT_ASPECT. The extras must never go negative. A content height of 0 falls back to max(1, height) so the reference is never zero. Whether the extras are stable right after mapping on every window manager still needs a look.

The tests should pin this down. In the sizing test, after the page loads and the constraints are installed, the window should still report `MainWindow::kInitialWidth` by `kInitialHeight`. After the existing 800-wide request, the host widget should be allocated exactly 800×508. An animated request for 900×540 should make the page see `__resized`, with the window then 900 wide and 568 tall. That is the same title-bar allowance the 800×508 case carries over its content height.

The busy-overlay test is flaky on its own terms. Four tones scan so fast that the overlay can vanish, or never be allocated, before I read its geometry, and the 150 ms wait before the screenshot can outlast it. I'll import a folder of 1500 tiny WAV clips so the scan lasts a while. I'll record the allocation from "size-allocate" and, in a "draw" handler connected after, the overlay's top edge translated into the host, so I assert where the spinner actually was when it was painted. I'll require at least one draw and take the screenshot only while it is still visible. I'll check the full host width as well, and disconnect the handlers before the watch goes out of scope. The entry count becomes 1502.